The design-file fuzz harness only exercises the stored evaluation path (EvaluationOf) and the practice comparison for each used slot. The fresh calculation of a design from its case is never run on fuzzed input. Any crash there in the arithmetic, temperature, leg or coil-gap handling goes unnoticed. The harness should also drive the fresh calculation and accept only a CommandError from it, never a crash.

For each used slot, the harness sets o.design from options[slot] and calls EvaluationOf on cases[slot] with the materials. It then calls ComparePractices, and it swallows only CommandError. The header comment promises that every slot evaluates by its practice and working temperature, but one entry point is never driven: EvaluateDesign, which calculates afresh and probably depends on the legs and the coil gap as well. A file can decode fine and still carry values that only the fresh calculation trips on.

The smallest fix is to call EvaluateDesign with the same case, materials and options inside the existing try block. Any CommandError it throws is then accepted, and anything else surfaces as a fuzzer finding. I considered a separate try block so that a throw from EvaluationOf does not skip EvaluateDesign. I keep the shared block, matching how ComparePractices is handled now. I also update the header comment to name stored versus fresh evaluation, legs and coil gap.